Keying is spread through the main window as loose flags: raised RTS, held bytes, the end-of-transmission mark and the keying-delay timer. That leaves no place for a lead and tail time, a CTS or DCD wait, a channel-busy backoff, or a transmitter time-out and lockout. Keying should move into one keyer that owns these rules. Repeating polls must still wait whenever the transmit path has work, so a repeat never breaks into a transmission.

Today the poll repeater's wait condition reads the window's `rtsRaised_` flag directly, together with whether a file send is active and whether the port is disconnected. The RunningChanged handler also checks `rtsRaised_` before it runs the idle tick. Once keying lives in a keyer object, that flag goes away. `RtsRaised()` then forwards to the keyer, so both call sites have to use that accessor instead of the member.

Checking RTS alone is not enough anymore. The keyer can hold a burst with RTS still down: it may be waiting for its lead time, for CTS, or for a busy channel to clear before it keys up. A repeat that only looks at RTS would fire in that gap and slip its frame ahead of the queued one. So the repeat also waits while `keyer_->CurrentState()` is anything other than Idle. I keep the RTS check too, as a guard for the keyed-and-sending phase. The comment needs rewording to match.

The RunningChanged path only needs the accessor swap, because `OnIdleTick` itself now checks the keyer's state and the time-out word. A test should pin down that no repeat fires while the keyer is in Busy or Backoff with RTS down, and that it resumes once the keyer returns to Idle.